The single-instance test suite currently contains a test that has nothing to do with single-instance behaviour. It starts the player binary on a sine track, waits for the session file, sends a termination signal, and checks that the process exits cleanly with its playlist saved. That covers quitting and session keeping, not socket placement or instance handoff. Its presence also pulls saved-session and fixture-file dependencies into this suite. The single-instance tests should cover only single-instance concerns. The term-signal behaviour should stay tested, in a suite that is about shutdown and session saving.

The single-instance test file mostly checks where the local socket lives. For example, without a runtime folder the socket must lie in a folder the user owns, or the path comes back empty when that cannot be arranged. At its end sits ATermSignalEndsAPlayingPlayerAtOnceKeepingItsPlace. That test launches KASSOLIN_PATH through QProcess with private XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME folders, and waits up to 30000 ms for state/kassolin/session.json to appear. It then calls terminate(), allows 10000 ms for exit, and expects a normal exit with code 0 and a playlist read through SavedSession::read that equals the single track.

That is a test of the app's signal handling and session persistence. It only touches single-instance code incidentally, through the runtime folder it prepares. Keeping it here ties this suite to SavedSession and FixtureFiles. It also makes a quick socket-path suite depend on decoding audio and on a real process finishing its shutdown, which is slow and can be flaky. I considered trimming it down to something about sockets, but it asserts nothing about sockets, so it belongs with the quit and session tests.

I will take the test out of this file. I will also drop the includes only it used: player/SavedSession.h, support/FixtureFiles.h, QDir and QElapsedTimer. QLocalSocket, QProcess and QTemporaryDir stay because the remaining tests may still use them, though QProcess probably needs a check. The test should not simply vanish. Its coverage needs a home in a suite about session saving or shutdown, with that target's build linking the fixture support and knowing KASSOLIN_PATH. I still need to look at the build setup for that.

Wherever it lands, the test should keep its core assertions. A SIGTERM during playback must end the process well within the timeout, with NormalExit and exit code 0, and the saved session must hold exactly the playlist that was open. The runtime directory still needs owner-only permissions so the app starts without complaint. The printed elapsed time is diagnostic only and not an assertion.